Loading a big list copies every line's characters into a second buffer, even when the caller no longer needs the decoded text. With a million-line list that costs time and doubles memory. Loading should reuse the caller's text where it can, and draws must stay exactly as fast.

This file is a small driver. It reads the file in one go, decodes it, and passes decoded.listText to loadEntries. Today loadEntries takes a string_view, and EntryList packs each entry's characters end to end into a fresh string with a bounds vector beside it. That is a full copy of the text, plus per-line work. EntryList is changing to keep the text itself, with its CR LF line ends, and to store only where each line starts. loadEntries will take its std::string by value. Here that means decoded can no longer be const, and listText has to be moved in so the buffer is handed over rather than copied. decoded is not read again after the move. The fuzzers hold only a view, so they have to build a std::string explicitly.

The end offset has to be lines.size() + 2, so that at() can subtract 2 for every entry, the last one included. For the same reason charCount() has to subtract the 2 bytes per break between entries. A lone CR or LF inside a line must still be dropped, which probably means compacting the text in place during loading. Tests should pin down that at() and charCount() match the old results on text with stray CRs and LFs, on empty lines and on trailing CR LF. They should also check that remainingListText stays in list order now that it walks the pool through forEachRemaining.